Tracks decoded from float codecs other than raw float PCM can still carry NaN or infinite samples into the decks. WavPack's float mode stores NaNs and infinities losslessly, and 64-bit float WAV and big-endian float CAF can hold them too. Those values then reach the mixer and the analysis. For a float WavPack with a few NaN frames, analysis should report what it would for the same track with silence there, not a neutral gain. Any non-finite sample should load as silence whatever the codec, and the rest of the track should stay bit-identical.

A test already covers raw float samples: NaNs and infinities there become zero and the finite values pass through untouched. That guarantee seems tied to one decode path. Other float sources, such as WavPack in fltp, pcm_f64le and pcm_f32be in a CAF, probably reach the planar output by a route that skips the check. A NaN that gets through poisons any sum it enters. That is why analysis of such a file ends up with a neutral gain instead of the real one.

Sanitising each codec on its own would leave the next float format uncovered. I'd rather scrub at one point that every decoded frame passes through after conversion to the float planes the loader hands out, mapping every non-finite value to 0. The cost is one finiteness check per sample, which is negligible next to decoding. Finite values must not be altered in any way, not even clamped; 2.0 stays 2.0 as the existing test expects. Whether the scrub already runs before or after resampling and format conversion still needs a look. It has to catch the f64-to-f32 path and big-endian input alike.

For the test I generate each file with an ffmpeg aevalsrc tone. It holds ten NaN frames (0/0) from frame 1000 and five infinite frames (1/0) from frame 2000. I encode a twin with 0 in those places using the same codec, then require both to decode to 8820 frames and match sample for sample. Direct checks pin the bad spots to zero and a tone sample to nonzero, so a silent decode can't pass. Alongside, an analyze test asserts that a NaN-laced float WavPack gets the same gain, bpm and first beat as its clean twin, and that the gain is not 1.0.